The file list model (ItemFilesModel) and each LibraryFile keep their own copies of transfer rate and time-left state, and the same change-detection-and-notify logic. Both should share one small holder for these figures, so the two cannot drift apart in defaults or in how changes are reported.

Today ItemFilesModel keeps m_transferRate (starting at 0) and m_timeLeft (starting at -1). LibraryFile keeps the same pair. In recomputeTransfer and setTransferFigures, each compares the new values against the old, stores them, then emits transferRateChanged, timeLeftChanged and transferTextChanged. Those two blocks are near copies. I want one value type holding rate and secondsLeft, with the same 0 and -1 defaults. Its set method returns a bitmask with a Rate bit and a TimeLeft bit, so each owner keeps its own signals but no longer repeats the comparison.

In this header, that means including the new transferfigures header, replacing the two members with one m_transfer, and pointing transferRate() and timeLeft() at it. The .cpp files then read m_transfer.rate and m_transfer.secondsLeft in transferText().

A test should pin down:
- the defaults, rate 0 and secondsLeft -1;
- that set returns 0 when neither value changes;
- that set returns only the matching bit when one value changes;
- that transferTextChanged fires once whenever either value changes.